Writing to a memo field (M, G, P, or dBase IV's B) fails with "fields of type 'M' are not supported", while reading the same field says "memo fields are not supported". The write side should give the same clear memo message, so both paths explain the refusal alike.

Today the encode switch in the codec refuses every unknown type with the generic "fields of type '%1' are not supported". The reader in Dbf::value has its own cases. It says memo for M, G and P. For B it says memo only when the table is not Visual FoxPro, because there B is a binary double. The two paths have drifted apart, and the FoxPro version test is repeated in several places. My fix is to move the wording into a single codec function, unsupported(type, foxPro), and have both sides call it. I also add isFoxPro() to DbfLayout so the version check lives in one place, and readFields and widenCharField use it too.

encode has no layout to hand, so it passes false for foxPro. A FoxPro B field being written is therefore still called a memo. I need to check later whether the layout can reach encode. A test should open a dBase table with an M field and check two things. Reading it and setting it should both end with "field NOTA: memo fields are not supported". The C field next to it should still read normally.